The VST 2 wrapper's idle-driven run loop keeps its own timer and file-descriptor logic, duplicating the stepped run loop used elsewhere. It should be driven by that shared stepped loop instead, so Linux plug-in timers and descriptor handlers behave the same in both places and there is one implementation to maintain and test.

Right now Vst2IdleRunLoop is a reference-counted Linux::IRunLoop. It keeps its own vectors of timers and event handlers, polls descriptors, fires due timers at each idle call, and is held through IPtr by the editor, the effect and the host context. I want it to own a SteppedRunLoop and offer it through loop(). Once it stops being an FUnknown, IPtr can no longer hold it, so the handle becomes a std::shared_ptr and shared() hands out shared ownership via enable_shared_from_this. That means the editor's constructor and member, the effect's member and Vst2HostContext all switch to std::shared_ptr. The queryInterface paths that answer IRunLoop must forward to runLoop->loop() rather than to the wrapper.

An idle call should still fire a due timer only once, however late it comes. I keep a started time point, probably so idle(now) can turn absolute time into steps of the stepped loop. The VSTGUI test helper with the same name moves to a local SteppedFrameLoop so the two don't clash. The editor tests should check timerCount through loop(): one more timer after attach, and back to the starting count after close.